When the link is full, the peer that has been idle longest is dropped to make room. Today a peer that sends only empty lines, blanks or words the link ignores still counts as active and can keep its slot. Only lines the link actually takes should count.

In takeLine, the not_ex_cmd case reads a myName line into s->name and returns, and any other dropped word returns too. A real command goes on to set lastCmd, add to pending and broadcast IsBusy. Nothing here records that the peer was heard, so activity is probably stamped wherever the socket's raw data arrives. That means any bytes, even a flood of newlines or half a line, reset the idle clock. I will mark the peer as heard at the two points where a line is taken: after s->name is set for myName, and just before lastCmd for commands. The early returns, including the one that adds to waitingNote, stay unmarked. I still need to check whether that path ought to count as heard.

Whatever stamps activity on raw reads probably has to stop, or this does nothing. I need to look at that code in the base server. A test should fill the server to MaxConnections with a short idle limit, then have the oldest peer send one thing and add another controller. Empty lines, CR LF with blanks, thousands of newlines, an unknown word and an unterminated myName must leave that peer to be dropped. A full myName line or a command must spare it, so the next-oldest peer goes instead.